Reports spend too much time turning GBK text into UTF-8. A report can send tens of thousands of cells through the conversion, and every cell that is not pure ASCII costs a full call into the character converter. The same characters come up again and again, so most of that work is repeated. I want this conversion to be much cheaper per cell. The UTF-8 it produces must stay the same: bytes that are not a readable character still show up as a replacement mark, and reading carries on after them. It must also work when several threads convert at once.

Today `ToUtf8` copies pure ASCII text straight through. For anything else it hands the whole string to a thread-local `Converter` from GBK to UTF-8 and calls `Convert` with its last argument set to true, which I take to be the lenient mode that marks bad input and keeps going. That costs a converter call per cell. A report has very many short cells built from a fairly small set of characters, so the converter keeps translating the same few hundred characters again and again.

My plan is to walk the text myself and remember each character's UTF-8 the first time the converter produces it. A GBK character is one byte or two, so two flat tables cover every case: 256 entries indexed by the byte, and 65536 indexed by the lead and trail bytes. Each entry is a `uint32_t`. The top byte holds the UTF-8 length and the lower three bytes hold the UTF-8 itself, which is enough because GBK characters land in the BMP. Zero means the entry has not been looked up yet. 0x80 in the top byte with nothing below means the bytes are not a character. A cache keyed by whole strings would hardly ever hit, since cells differ. Filling both tables up front would cost about 65 thousand converter calls before anything runs, so I fill them lazily. The entries are relaxed atomics rather than a mutex. Two threads that race on one slot both store the same value, so no ordering is needed. The converter stays thread-local.

The walk has to read text the way the converter does. A byte below 0x80 is copied as it is. Otherwise I first try the byte as a one-byte character, then the byte with the next one as a pair. If both fail, I write U+FFFD and move on by one byte. A lead byte at the very end of the text has no pair to try. For single-character lookups I call `Convert` in strict mode, so a failure counts as "not a character". Any result that is empty or longer than three bytes is rejected in the same way. Each entry is cached whether it succeeds or fails.

A test should check that the new output matches what the old whole-string conversion gives on random byte strings. It should cover a lone trailing lead byte, invalid pairs, pure ASCII text, and several threads converting together. `FromUtf8` is left as it is.